Layers that scripts set up with mouse event actions (click, roll-over, roll-out, drag-in, drag, drag-out) never react: the actions are stored on the layer, but nothing ever fires them. A draggable layer also cannot be dragged. Layers should see the engine's pointer every frame, fire these actions at the right moments and follow the mouse while dragged. The clickable threshold should also decide hits from the top byte of the pixel value for every format, without consulting the mask. Without this, scripted buttons, hover effects and draggable pieces do nothing.

Today CLayer::OnUpdate only calls RefreshInverse. The layer already holds the handler fields and the state meant for events (pointerInside, and dragOrigin with dragStart, where dragOrigin is (-1, -1) when no drag is running), but no code reads the input or calls a handler, so every event action is dead. The update pass is the natural place for this work: the inverse matrix for the current world transform has just been refreshed, so HitTest answers for this frame's placement. I am adding a private DispatchPointerEvents that runs right after RefreshInverse. The update pass stops above invisible layers, so hidden layers get no events without any extra check here.

For each frame I take the client mouse point for the hit test and treat a left-button down edge as a press. A press inside a non-draggable layer fires the click action. A change in insideness compared with pointerInside fires roll-over or roll-out. For a draggable layer with no drag running, a press inside fires drag-in and records the logical mouse point and the layer's left and top. While a drag is running, I move the layer to its start position plus the mouse delta. The sums are done in 64 bits and passed through SaturateInt32, so extreme coordinates cannot overflow. When the button is no longer down, I fire drag-out and clear the origin; otherwise I fire drag. Setting the position marks the transform dirty, so this frame's draw already shows the move. When the layer is not draggable and has no handlers, I return early, which spares a pass over the input for the many layers that never listen.

I run each handler through a copy. A handler may clear or replace itself on the layer while it runs, and calling the std::function in place would destroy it mid-call. The handler contract in the interface header has to say that handlers run while the tree is walked, and that they only record the event or post work to the interpreter's deferred actions, never changing the tree. On the script side, deferred actions should go through a new PerformEventAction. It runs the block at once in the running, click-wait, stopped and timed-wait states, and otherwise queues the handler and then the jump or call. The link code should use it as well.

HitTest currently builds alpha only for kFormatRgba, treats other formats as 255 and modulates the result by the mask. The wanted rule is simpler: compare the top byte of the value with clickableThreshold_ for every format. Format 1 loaders store 0xFF there. Grey images keep their value in the low byte, so they read 0 and never pass a positive threshold. A threshold of zero or less always passes, as before. The header comment on HitTest must say that the mask is not looked at.

A test should drive frames through a MessageHarness PlayerFrame in the player's order. It should check that a click fires on the down edge inside and only there, and that roll-over and roll-out fire once per crossing. For dragging, it should pin down that the layer follows the pointer delta, that drag fires while the button is held, and that drag-out fires on release with the origin reset. A separate case should cover the threshold on grey and RGBA images.